When a desktop portal request fails or the user cancels it, the app says nothing in its log, so there is no way to tell afterwards which portal call went wrong or why. Portal outcomes should be logged under the platform's logging category. A cancellation should be noted as information, and a failure as a warning naming the call and the error.

Today PortalRequest::send builds a request around a QDBusMessage and hands the eventual PortalResponse to the handler. finish guards against running twice with m_finished and then disconnects from the Request object's Response signal. Nothing along the way records the outcome, so a refused or failed screenshot portal call leaves no trace. finish is the one place every path passes through: the not-connected early exit, timeouts and the Response signal. That makes it the place to log, rather than scattering messages across each caller or each failure branch. To name the call there, I keep the interface and member of the outgoing message as m_method when the request is created.

A cancel is the user's choice, so it goes out at info level. Any other non-success goes out as a warning. When the portal gives no errorName, the response is a plain refusal, so I print "refused" instead of an empty string. The log should sit after the m_finished guard so a late second answer cannot log twice. I'm using the shared platformLog category that the other platform code is starting to use. A test could check that a cancelled or failed request logs once, with the method name.